Several edit test files each define the same small local helper that runs a menu command on the fixture's app and then ends the command as the event loop would. The copies can drift apart, and every new test file has to write the helper again. The edit fixture should offer this itself, so all tests end commands the same way.

In this file, and in the fill tests, a function named run in an anonymous namespace takes the fixture and a command pointer. It calls the command on f.app and then f.endCommand(). The paste tests use it for undoLastCommand and redoLastCommand, both in the cross-halves case and after the ESC between pages. The body is identical in each file, and it only uses the fixture's own app and endCommand. So it belongs on EditFixture as a member taking a void(*)(AppState&), placed next to the other helpers there that already call endCommand(). A shared free function in a header would work too, but a member reads better at the call site and matches how the tests already call f.shown, f.cursorTo and f.mainBytes.

Once the member exists, I delete the local copies and change each call to f.run(undoLastCommand) and so on. Behaviour must not change: the command runs, then the command is ended, in that order. Subclasses of EditFixture need a look, because a member of theirs named run would hide or clash with the new one. I am also renaming the Session struct in the history sequence tests to SequenceSession, which touches each place it is built there. No new test is needed. The paste undo and redo checks, the ESC undo check and the fill tests already pin the behaviour, and they should pass unchanged.